A source file with a huge number of problems, for example an article file built to trip a check on every line, makes the problem list hold one formatted line per problem, so memory grows without bound. Collecting problems should be able to cap how many lines it keeps while still counting every error and warning. When such a capped list is merged into another, the reader should still learn how many further problems there were and where the first one was.

Right now `Problems::add` formats every problem into a string and pushes it onto `lines_`. Only `errors_` is counted, and `warnings()` is derived as `lines_.size() - errors_`. That derivation breaks as soon as some lines are not kept, so warnings need their own counter. I'm giving `Problems` a keep limit, unlimited by default, and I count `errors_` and `warnings_` before checking it. Once `lines_` reaches `kept_`, `add` returns early: it bumps the dropped error or warning count and records the place of the first dropped problem. That place is "file: place", or just whichever part is non-empty. The string is only built for the first drop, which keeps the cost of the rest at a counter increment.

The summary line can't live inside the capped object without breaking the cap. So `append` adds both counts, moves the other object's lines over, and then, if the other object dropped any problems, writes one extra line. That line sits at the first dropped place and reads "and N more problem(s) [and M more warning(s)] from here on, not shown". It is an error line when any dropped error exists, and otherwise it carries the "warning: " prefix. It must not bump the counts itself. Callers that read files probably build a per-file `Problems` with a limit and append it. Tests should pin down that `errors()` and `warnings()` include dropped problems, the summary wording and where it appears, and that an empty place or an empty file gives no stray ": ".